The desktop keyboard walk waits for the program to settle in two places: once when finding the middle of the red mark, and once when reading the watched areas. Each has its own hand-written loop that settles, pauses, reads again and stops when two reads agree. The copies have already drifted apart in pause, stop condition and fallback, and any fix to one is easy to miss in the other. I want a single shared way of waiting for two matching reads that both places use, so the settling rule lives in one spot. Also wrap the over-long "none on a read after the wait" message line.

Right now the red-mark search first polls until `RedMiddle(area())` finds something. It then loops at most `kMostSettlings` times while `found.x >= 0`: it calls `m_session.WaitUntilSettled(kPatience)`, sleeps `kStillPolls * kStillPause`, reads again, and returns when the new point equals the previous one. If no two reads agree, it returns {-1, -1}. `SettledWatched` does the same with `Watched()`, except that it sleeps only `kStillPause`, breaks instead of returning, and hands back the last read when nothing agreed. The two loops differ in what they read, how long they pause, whether a missing read stops them, and what they do when no reads agree.

I am adding a small template method on the class. It takes the read as a `std::function` and the pause as a `std::chrono::milliseconds`, and returns a `std::optional` of the value that two consecutive reads agreed on, or nothing. Returning an optional, not a sentinel, lets each caller keep its own fallback. The point search turns nothing into {-1, -1} with `value_or`. `SettledWatched` falls back to a fresh `Watched()` read, which differs slightly from today's "last read", but either is just an unsettled snapshot. The type has to support `==` and be movable; `Point` and `std::vector<unsigned long>` already are. The new code needs `<chrono>` and `<optional>` included.

There are two behaviour shifts in the point search. First, the shared loop takes its own first read rather than starting from the `found` the poll produced, so there is one extra read. Second, the old loop stopped as soon as a read came back missing. The new one keeps going, so it can agree on a later real point or on two missing reads. Two missing reads still give {-1, -1}, and I keep the early return when the poll itself finds nothing, so that path is unchanged. I think these shifts are acceptable, but callers that treat {-1, -1} specially probably deserve a look.

A test should check that the helper returns the value when the second read matches the first. It should also check that it returns nothing after `kMostSettlings` settlings whose reads keep changing, and that `SettledWatched` and the point search still come back with the fallbacks described above. The message wrap is purely cosmetic, and the text stays the same.